After the simulator releases the radio window, the player cannot connect or disconnect by hand. The Connect button stays disabled whenever the window is not connected. Connect should be usable again once the simulator lets go, using the settings the simulator left in the window.

Right now EnableControlsForConnection enables connectButton only when radioConnected[0] is true, together with the frequency, volume and active controls. So after the simulator disconnects and releases control, the button is greyed out and the player is locked out. Connect toggles: it disconnects when connected and connects otherwise. That means it belongs with agcCheck, enabled in both states, not with the controls that only make sense while connected. I'll also give connectButton the focus there, so the push-to-talk keys keep working after the state flips. I'll add a null check on the button, since other dialog pointers are treated as possibly absent.

The simulator session test should pin this down. After the release, once FALCON-GRD has gone, pressing Connect should bring the client back into channel 2 as FALCON-GRD on 243000, whatever the simulator left in the window. Pressing it a second time should make the client leave channel 2 again, and only then should Close return 0.